The AVX-512 grid kernel computes its exponentials by calling the C library's 8-lane vector exp, an external routine that the compiler cannot inline into the kernel's inner loop. I want that kernel to have an exponential of its own that inlines, and whose accuracy is argued in the source rather than taken from the library's documentation. Its relative error must stay inside the 2^-46 that the bounds proof assumes of every exponential, over the whole range of exponents that are not far. The tests and the comments that describe which kernel uses which exponential must be updated to match.

Today the avx512 namespace declares the external symbol _ZGVeN8v_exp and has vexp forward to it. That costs an out-of-line call for every eight values, and the kernel's correctness rests on the library's stated 4 ulp. The AVX-512 kernel already computes its logarithm by a method of its own, built on a table of sixteenths, so it is natural for the exponential to follow the same pattern. The AVX2 kernel keeps its 4-lane library call, and the portable kernel keeps the scalar exp.

The method reduces the argument. I take k as the integer nearest to 16 d / ln 2, using the shift by 1.5·2^52, which leaves k in the low bits of the significand. Then r = d − k·ln2/16, computed with two fnmadd steps against a split of ln 2 / 16 whose high part has 42 significant bits. Because |d| ≤ kFarExponent, k is small enough that k times the high part stays exact. Next, 2^(j/16) with j = k mod 16 comes from a 16-entry table, read with _mm512_permutex2var_pd, which only looks at the low four bits of the shifted value, so I need no separate mask or conversion. That also gives the right j for negative k. A Taylor polynomial of degree 6 in r covers |r| ≤ ln 2 / 32 with a remainder below 2^-51. Finally, scalef by k/16 applies 2^floor(k/16), since scalef floors its exponent operand. I considered a wider polynomial with no table, but the table keeps r small and the degree low, and the permutation makes the lookup cheap. Each error source can be bounded simply, and I put the sum, below 2^-49, in the comment above the table struct.

The table is filled once from std::exp2 in a function-local static, like ownLogarithmTables, and aligned to 64 bytes so the two aligned loads are legal. The edge cases I need to respect are both ends of the range, exact multiples of ln 2 / 16 where the rounding of k ties or flips, and their neighbours one ulp away. Outside ±kFarExponent the split of ln 2 and the remainder bound no longer hold. Callers probably route far exponents elsewhere, but that still needs a look.

Other places have to change with it. The header comment that says the vector kernels use the library's vector variant must now say that AVX2 does, while AVX-512 has its own exponential and logarithm. The assumed-accuracy paragraph in gridbounds.cpp must name this exponential among those assumed to be within 2^-46, and cite gridkernels.cpp's bound of 2^-49.

The test should extend the logarithm-bound test to exponentials. It should pass exponents through each runnable kernel's likes with every slot marked regular −1, and compare each result against std::exp in long double, asserting a relative error within 2^-46. The inputs should include uniform draws over ±kFarExponent, whole sixteenths of ln 2, and nextafter neighbours of these, all clamped to the range. It should report the kernel name and the exponent on failure.